The relay can only be given cameras on the command line with --camera and --snapshot. Nothing there sets per-camera TLS pins, a CA file, extra request headers, a frame-rate cap, whether to reconnect, or the stall timeout. Every stream camera always reconnects and is dropped after a fixed ten seconds without a byte. nilo-grab already reads cameras from TOML tables. The relay should accept the same file with --config, use the keys that concern reading a camera, and pass over the recording keys. A bad value should be refused with file, line and key, so one configuration can serve both tools.

Today CameraFeed::Run builds the nilo options for each connect from a few fields of the settings: url, user, password and pollMs. It hardcodes "reconnect" to "1". Stream cameras get a fixed "stall-timeout" from kStallTimeoutMs, "10000". Read then hands every whole picture straight to the viewers. Pieces of an oversized plain body are skipped, but nothing limits the picture rate. The new configuration path fills CameraSettings with pins, caFile, headers, fps, reconnect and stallMs. The feed has to honour those fields, or the file's keys would be accepted and then silently do nothing.

In Run I pass reconnect from the settings as "1" or "0". I build the stall timeout from stallMs and drop the constant. The main program's defaults keep the old behaviour: reconnect true and stall 10 seconds, which is 10000 ms. So cameras from --camera, and a config table without those keys, behave as before. One thing still needs a look: whether the command-line construction of CameraSettings sets stallMs and reconnect, or whether the struct's defaults carry them. Each pin and header goes in as a repeated option, and ca-file goes in only when it is set. I check no return values there. The configuration reader already validated the values, so a refusal at this point would show up at the first connect as the option's reason. I'll say so in a comment.

For fps, I could ask the library to throttle, but the feed should keep reading at the camera's pace. Reading keeps lastPicture fresh and keeps the down detection honest. So in Read I skip pictures that arrive sooner than 1/fps after the last one passed on. lastPicture is still updated before the skip, so a throttled camera is not reported down. A passedOne flag makes the very first picture pass. Pieces are still dropped before the throttle, so they don't count against the step. fps of zero or below means no cap. The step is computed from a double, so fractional rates such as 0.5 work.

A test should start the relay with a file holding one stream camera with fps = 5 and an ignored dir key, and one snapshot camera with every = "0.5s". Both should reach streaming. A viewer should get at least a few parts but no more than about five per second plus a small slack. A malformed fps such as "fast" should exit with 2 and a message prefixed with nilo-relay, the path, line 3 and cameras.front.fps.